The Export window opens wherever its stored Left and Top say. If that place was saved on a larger display or a second monitor, the window opens off the visible screen. Because the window is modal, the whole program then seems frozen. It should always open where it can be seen, and the place it stores on closing should be that visible place.

Today frmExport::Form_Load reads ExportLeft and ExportTop from the ini file. It divides each by kTwipsPerPixel and passes the result straight to move(), with no check against the screen. The Blog Manager window has the same flaw, and I am fixing both the same way. I will run the stored point through a shared helper, WindowPlace::onPrimaryScreen, which pulls it into the primary screen's available area. That beats clamping inside each form, because one place handles every modal window.

The test writes an extreme Left of 90000 and Top of -30000 in twips and loads the form. It checks that pos() lies inside QGuiApplication::primaryScreen()->availableGeometry(). Then it clicks Cancel and checks that the stored Left equals pos().x() times 15. This pins down that the corrected place, not the bad one, is what gets saved. That holds only if closing writes back the current position, which probably still needs a look. The Blog Manager test also tries the int minimum and maximum to cover overflow.